The engine-speed log dialog shows only fixed English text, and the other file-import dialogs do the same. That text includes the window title, the introduction, the speed-kind choices, the form labels and the "No pull" and "Pull: …" summaries. None of it can be put into another language, so anyone running Ruvo in another locale gets English in the middle of the workflow. Every user-visible string in this dialog should go through Qt's translation system so that a translator can supply it. The arguments filled in at run time, and the keyboard accelerators, must keep working as they do now.

Right now CEngineLogDlg builds all of its visible text from QStringLiteral. The strings built this way are the window title "Engine-Speed Log", the intro label that fills in the log's name through %1, the three speedKind items (engine speed in rpm, road speed in km/h and road speed in mph), and the form labels "&Time:", "&Speed:" and "&Revolutions per pulse:". Refresh also writes "No pull" into the pull view, "No pull: %1." with the reader's error, and a long "Pull: %1 to %2 s, …" summary. A QStringLiteral goes straight into the binary and never reaches a translator, so the tools cannot extract these strings and nothing can replace them at run time.

The dialog is a QDialog subclass, so I wrap each of these in tr(). That gives them the class's context and lets lupdate collect them without any extra code. The engine-sound dialog is getting the same treatment. Its free helper RpmBox has no tr() available, so it uses QCoreApplication::translate with the explicit "ruvo::CEngineSoundDlg" context. In this file every string I need to change sits inside a member function (the constructor or Refresh), so plain tr() is enough. The free helpers FirstRows and ColumnBox only carry through column names that come from the log itself, and those are data, not UI text. I leave them alone. The object names set through QStringLiteral ("engineLogDialog", "speedKind" and the others) are identifiers used for lookup and tests, not text, so they stay as they are.

The placeholders need care. tr() returns a QString, so the .arg() chains still work. The pull summary chains six .arg() calls with number formatting, and a translator may reorder %1 through %6 in the translated sentence. Qt's numbered placeholders allow that, so I don't need to rebuild the sentence. I keep the whole sentence as one translatable unit rather than splitting it around the numbers, because splitting would stop translators from choosing their own word order. The '&' accelerators stay inside the source strings, so translators can pick their own mnemonics. The buddy link from speedLabel to speedColumn doesn't depend on the text, so it keeps working.

There is one edge case. The error from ReadEngineSpeedLog comes back as a std::string from non-Qt code, so it stays untranslated and only gets wrapped into the translated "No pull: %1." sentence. That is acceptable for now. Translating the reader's messages is a separate job. The sound dialog's ShowMessage call turns its tr() result into std::string, and I'll do the same wherever this dialog hands text to ShowMessage.

While I'm editing, the long setItem call in FirstRows and the height calculation below it run past the line length the formatter wants, so I rewrap them. The wrapped code does exactly what the old lines did. The surrounding files, including wave_import's progress text and warning sentence and the tool setup dialog's rows, are moving to translate()/QT_TRANSLATE_NOOP at the same time, so the project's translation sources will probably need regenerating once all of this lands.

A test should pin down that, with no translator installed, the dialog still shows the same English. That covers the window title, the three speedKind items in order, the "No pull" text when the log cannot be read, and a correctly filled-in "Pull: …" line when it can. It would also help to install a small test translator for the "ruvo::CEngineLogDlg" context and check that the title and a form label change. That would confirm the strings really go through the translation lookup under that context.